Coprocessor instructions never raise the coprocessor-unusable exception. COP2 operations, LWC2 and SWC2 run even when Status has the geometry coprocessor disabled. COP1, COP3 and their loads and stores, along with LWC0 and SWC0, are simply treated as unknown instructions. Guest code that disables a coprocessor, or executes one the console lacks, should trap to its exception handler the way the hardware does. That means correct EPC, Cause code, coprocessor number and branch-delay bit, the Status mode stack pushed, and the RAM or boot vector chosen. Both the recompiled path and the interpreter should agree.

In the kStandard table today, opcodes 0x11, 0x13, 0x30, 0x31, 0x33, 0x38, 0x39 and 0x3B are null, so they compile as unknown instructions. rec_CP2 dispatches straight to the cp2 member, and rec_LW and rec_SW treat LWC2 and SWC2 as ordinary word accesses. Nothing reads the coprocessor enable bits in Status (cp0 register 12, bits 28–31). A guest that clears the geometry enable bit keeps executing geometry instructions, and a guest probing for COP1 or COP3 stops the run instead of reaching its handler.

The exception itself belongs in one C function that both the compiled code and the interpreter call. That function, mrec_take_coprocessor_unusable, writes EPC, keeps the pending-interrupt bits of Cause, sets the code, the coprocessor number and BD, and shifts the low four Status bits up by two. It returns the vector to jump to, chosen by the boot-vectors bit. In the recompiler, emitUnusable writes back every guest register and syncs out. It then calls that function, loads the returned vector into the pc register, subtracts cycles and jumps to end_of_block_entry. The register-cache state is reset afterwards.

For coprocessors 1 to 3, the check reads only the top byte of Status (offset 4*12+3 inside regs.cp0), masks bit coprocessor+4 and branches around the exception when the bit is set. The exception path is compiled inside a regcache branch snapshot and restores pending_instructions afterwards, so the usable path sees the cache and counts it would have had without the check. For coprocessor 0 no test is emitted: LWC0 and SWC0 always trap. For 1 and 3, a usable coprocessor falls through to recUnknown, matching the interpreter's absentCoprocessor.

Testing the byte before every GTE instruction costs something in hot geometry code. So I keep geometry_checked in mrec_cstate, set it after a check that runs outside a delay slot, and clear it wherever a block entry is counted (index 0 or a sync label). A delay slot may be compiled on its own path, so its check neither relies on nor sets the flag. Status is assumed to change inside a block only through a move to it, which has to forget the check. I still need to confirm that the MTC0 path to Status clears geometry_checked or ends the block. If it does neither, a cached check goes stale.

Delay slots need care. A slot compiled inside its branch, and a slot moved ahead of its jump (op_flag_no_ds while the word itself has no delay slot), both report EPC as the jump's address with BD set. The moved case takes the pc from op.pc. Cycles cover the record plus, when it is the slot of an unconditional jump, that jump, since only conditional branches have paid beforehand. The interpreter mirrors this by passing the branch address into runOneInContext, with kNoBranch (an odd address) meaning none.

Tests should cover the following. COP2, LWC2 and SWC2 should trap with CU2 clear and run normally with it set. COP1 and COP3 should trap when disabled and report an unknown instruction when enabled. LWC0 and SWC0 should always trap. Both vectors should be checked, along with the Status shift, Cause pending bits surviving, and EPC and BD for ordinary and moved delay slots. A second GTE instruction should skip the check only until the next label. The compiled results must also agree with the interpreter.